The script-runtime sources don't follow one formatting style. Function definitions open their brace on a separate line. Namespace-closing comments have one space before the slashes instead of two. Switch cases are crammed onto single lines, and array initializers and long range-for headers are wrapped by hand. This inconsistency makes diffs noisy and reviews slower, and it means the automatic formatter keeps fighting hand-edited code. I want these files brought into line with the project's formatter style. Behaviour must not change, so the result should compile to exactly the same thing.

This file holds the runtime helpers for clips: copyProperties, exportedSprite, resolveFrame, gotoFrameValue, runFrameActions, ensureConstructed, duplicateClip, attachClip, createEmptyClip, removeClip, the drag functions and requestUrl. Every definition puts its opening brace on its own line after the signature. That includes the multi-line signatures of duplicateClip, attachClip and requestUrl, where the brace follows the continuation line. The closing comments of the anonymous namespaces and of namespace script use a single space before the slashes. None of this is wrong. It is just not what the formatter configuration produces, so any file someone runs through it churns.

The cause is simply that these files were written before, or outside of, running the formatter. I am not going to hand-edit toward a guessed style. The cleanest approach is to apply the formatter across the runtime sources in one pass. Then the whole set converges at once and later edits stay stable. That explains why the related files move together: the input dispatcher, the clip property table and the value conversion helpers all show the same pattern.

For this file the work is purely mechanical. Each function's opening brace moves up to the end of its signature line, including after the wrapped parameter lists. The namespace-closing comments gain a second space. I expect nothing else here to move. Statement bodies, conditions like the kScriptDepthOffset comparison in removeClip, and the FSCommand prefix check in requestUrl all stay as they are.

In the other files the formatter does more visible things, and I should check they are also purely textual. The conditionKey switch gets each case label on its own line with the return below. The key-to-condition mapping must come out identical, left through escape. The kNames array in the property file is rewrapped into wider rows. Its element order must be preserved exactly, because clipPropertyName and clipPropertyIndex index into it by position. A reordering would silently break _x, _y and the rest. The one-line toInt32 body collapsing onto a single line is harmless.

Edge cases are mostly about comments that sit at the end of a line. Trailing comments like "// read-only" and the key-name comments end up with exactly two spaces before the slashes. Each one must stay attached to the same statement. I also want to make sure the formatter doesn't reflow the comment above pointerInParent or merge anything across the namespace blocks. Since string literals and the u16 prefixes are untouched, no literal content should shift.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and ideally the object code for these translation units would be identical before and after. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting back. I still need to look at whether such a check already exists in the build or CI setup before adding one.